With two plugin instances rendering on different threads, each processor has to know whether the calling thread is its own audio thread. Today there is a single process-wide marker. The last thread to render claims it, so another instance's audio thread can stop being recognised and its tempo changes wait for the next block. Each instance should track its own audio thread.

Right now processBlock calls the static vantik::AudioThread::markCurrent(). storeTempo asks vantik::currentChangeOrigin() whether it is running on the audio thread. It fires tempoCallback straight away if so, and otherwise sets tempoCallbackPending. Because the marker is process-wide, a second KRVAudioProcessor rendering on another thread probably overwrites it. Then the first instance's own audio thread is no longer seen as the audio thread, and its tempo push is deferred. I'll have the processor derive from vantik::AudioThreadOwner. processBlock will then mark getAudioThread(), and storeTempo will pass getAudioThread() to currentChangeOrigin. A shared() instance still exists for code with no owner, such as the MacroStage test. That would not fix the problem, because two processors would still share one marker.

The ProcessorPlay TearDown no longer needs to forget the marker, since it lives with each processor. A test should have A render, then B render on another thread, then A's thread call storeTempo. It should expect that no update is pending on A and none on B. It should also render both at once while the message thread turns OutputPan on both, and check that the output is clean with the expected pitches.